When the proxied update tests are listed, or when one of them fails, gtest shows each case's parameter as an anonymous byte dump rather than telling us which case it is. You have to read the test name to know whether the version came from the command line or from the version server. The listing and failure output should show the parameter by the same name the test already carries, so the two always agree. A test should check that they agree, so the names cannot drift apart later.

`ProxiedUpdateTest` is parameterised over the `VersionFrom` enum. The name generator passed to `INSTANTIATE_TEST_SUITE_P` turns `CommandLine` into "FromTheCommandLine" and anything else into "FromTheVersionServer". That only sets the test-name suffix. gtest has no printer for the enum, so wherever it prints the parameter value (the listing, failure messages, XML output) it probably falls back to a raw byte dump. The readable name and the printed value come from different places, and only one of them is readable.

I'll define a `PrintTo(VersionFrom, std::ostream*)` next to the enum. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as `VersionFrom`; that is the file's anonymous namespace. The name generator then returns `::testing::PrintToString(info.param)`, so one function supplies both the name and the printed value. I prefer this to keeping the generator's ternary and adding a second copy of the strings in a printer, which is exactly how the two would drift apart. The printed text becomes part of a test name, so it must stay alphanumeric. "FromTheCommandLine" and "FromTheVersionServer" both are, and I need `<ostream>` and `<string>` included.

The test walks `UnitTest::GetInstance()`'s suites to find "Versions/ProxiedUpdateTest". For each case it asserts that `value_param()` is non-null, then expects it to equal the part of the name after the last '/'. It also counts the cases and expects two. Without that count, renaming the suite would let the check pass without testing anything, and dropping a value would let it pass with one case fewer.